Reflecting the lead modification accepts a profile table that still holds rows from an earlier, longer calculation. If the profile table has fourteen rows but the zero-E generation sheet now says twelve positions, the stale extra rows pass unnoticed. This should stop with the "data count inconsistent" message and leave the data and lead sheets untouched.

Today CheckProfileDataCount reads the expected count n from C15 of wsZeroEGeneration. It checks only that n is at least 1 and that rows S6:S(5 + n) hold numbers with no gap. It never looks below row 5 + n. So a table that earlier ran to fourteen rows passes the check when n is twelve, and the leftover rows sit there unflagged. The clean fix is to also require that the whole column S6:S300 holds exactly n numbers, folded into the initial `matches` condition before the n rows are read. Checking only the single row 6 + n would miss a leftover table with a gap after it. Counting over the fixed range catches any stray number in S6:S300.

The test builds a fourteen-row profile table and sets C15 to 12. It expects one message box with the count-mismatch prompt and checkFailed set. AM6 and R6 on the data sheet and E16 on the lead sheet should stay empty, which pins down that nothing is written.